Our cursor-paged lists have only one way to load the first page. It always raises the loading state and, on failure, records an error while the old rows stay. That suits neither case pages need. A fresh opening should start from an empty list with the loading state. A pull-to-refresh or retry over rows already shown should keep them, show no loading state, and leave everything untouched if it fails. Callers also can't tell whether a first page has arrived or whether a given load was actually applied. So they can't choose between an empty view and a placeholder, or react to success.

Today `refresh()` calls `beginRefresh()`, awaits the loader with no cursor, and drops the answer if the model is gone or the generation has moved on. On an error it calls `finishWithError`, keeping the rows on screen. On success it resets the model with the new items and calls `finishPage`. Every first load therefore looks the same. The loading flag goes up, and a failure leaves an error text behind. Nothing tells the caller whether the page landed, and nothing records whether the list holds a real first page or is simply empty because nothing has come back yet.

I'll move the body of `refresh()` into one private first-page loader that takes a quiet switch and returns whether it applied the page. `refresh()` keeps its signature and behaviour, since it overrides the base and other code probably depends on it. On top of that loader I add two entry points. A full reload clears the rows (skipping the reset when they're already empty), forgets the shown page, and loads with the loading flag. A quiet refresh starts through a separate quiet bookkeeping call and, on failure, returns false without touching the error text. I prefer this to a bool parameter on the virtual `refresh()`, because named calls read better at the page call sites and leave the base interface alone.

The tricky edge is a quiet refresh arriving while a normal first load is still running. It bumps the generation, so the older answer is discarded. If it stayed quiet, nothing would ever clear the loading flag. So when `isLoading()` is true I force it non-quiet, and its answer ends the flag. Abandoned or overtaken answers, and a destroyed model, return false from either entry point. The base class needs work too. It needs the quiet begin, which probably bumps the generation and abandons load-more without raising loading. It needs `forgetPage()` to clear the cursor and the page marker. It needs an `m_hasPage` flag, probably set in `finishPage` and exposed through `hasPage()`. Those bodies and the pages that will switch to these calls still need a look.

Tests should pin down several things. A reload empties the rows at once and raises loading. A quiet refresh never raises loading and, on error, leaves the rows, the error text and `hasPage()` exactly as they were. A quiet refresh started during a first load still ends with loading cleared. Overtaken answers return false and change nothing. `hasPage()` becomes true after a successful first page and false after a reload clears it.